Two error-display tests set the application's display name to the program title and never put it back. Any test that runs after them in the same process sees the changed name, so its results can depend on test order. Each test that needs the program's title should get it for its own run only, and the earlier display name should be restored when the test finishes.

Right now AnEscapedExceptionIsShownAndTheProgramGoesOn and the AppMessageBoxTest case each start by calling QApplication::setApplicationDisplayName with widgets::kApplicationTitle. The name is global to the process, and nothing resets it. Later tests then inherit the title, and the boxes and windows they build read it, so the outcome quietly depends on which tests ran first. Other test files are probably also moving setup into fixtures, such as a shared window fixture.

I want a small gtest fixture that saves the current display name, sets the program title in its constructor and restores the saved name in its destructor. That way the reset still runs when an assertion such as ASSERT_EQ ends the test early. I prefer this to copying a restore line into each test body, because a failed ASSERT returns before that line would run. I'll name the fixture ProgramTitle after what it guarantees. Both tests become TEST_F on it, and the message-box test gets a name that reads well under the new suite. Their assertions stay the same. These tests already check that the title shows in the box. What is worth pinning down is that the display name after either test matches what it was before.